When several devices share one IP address, the serving side cannot tell them apart. This happens in the demo layout (two cameras, an NVR with its channels and a video server, all on one address) and with cameras behind a router that share the NVR's address. A request for the second camera's live video, PTZ or close gets whichever camera comes first at that address. Record searches have the same mix-up. Each request should reach exactly the device the viewer picked. When a request could fit two devices equally, it should get nothing rather than another device's video. Older peers with a single camera at an address must keep working.

Today `FindServingDevice` checks the key's MAC, then walks `g_lstDevInfo` in list order and returns the first record at the key's IP that fits. For `kVideo` and `kClose`, any device that is not multi-channel (and, for `kVideo`, is online) is returned at once, whatever the channel word says. Only NVR channels and video-server streams are matched, by the number in their name. So with two cameras at 127.0.0.1, a request meant for "Demo camera 2" always lands on "Demo camera 1". Multi-channel records also compete only by name number. An NVR "Channel-2" and a video server's "Gate-Stream2" both claim channel 2, and the earlier one wins silently.

The request has to carry something that names the device. The channel word is what already travels. For a camera it is otherwise meaningless, so I let it carry a tag derived from the device name, `Pelk_DeviceTag`. `Pelk_IsDeviceTag` tells such a word apart from a plain channel number, and the viewing side builds the word with `Pelk_ChannelWord` from the device type and name. A device index or list position would not survive reordering or a second peer's list. The name is what both sides already agree on.

In the serving code, a per-record fit is either named, single, or no fit. A single-channel device fits as named when the tag matches. It fits as single when the word is plain, which keeps older peers working where one camera sits at the address. Multi-channel records never answer a tag. Video-server streams take their number from the last character of "Name-StreamN" rather than the NVR naming rule. The lookup then collects these fits and returns a result only when it is unique. Two equally good fits are never guessed between, because serving another device's video is worse than serving none. Decoders are excluded. I split out `FindDeviceAtAddress` without the MAC check so the record-search forwarder can use the same choice. Local record search should also filter by tag when one is sent, and `ReadPeerSearch` has to keep `dwChannel`.

The edge cases to pin down are these:
- An offline camera is not found for video but is found for close.
- A tag whose name was renamed away finds nothing.
- A plain 0 with two cameras present finds nothing.
- Word 2 for `kVideo` and for `kClose` finds nothing, because the NVR channel and the stream collide.
- Word 1 reaches "Gate-Stream1" for both video and close.
- A plain 0 for PTZ reaches the NVR's own record, since an NVR is steered through the record whose `CurNVRChannel` is below 1.
- At an address with one camera, a plain 0 finds it, but a tag naming a camera that is not there finds nothing.

In the test file, the loop that checks lookup cases is now needed by two tests. I move the case struct and the loop to file scope as `LookupCase` and `ExpectLookups`, and the existing test keeps its cases unchanged. The new test builds the demo layout plus a lone camera elsewhere and runs the cases above. It also checks the viewing side's naming:
- A camera's word equals its tag.
- A stream's word is its digit.
- "Channel-12" gives 12.
- The NVR's own record gives 0, as does the type-3 device "Vemo B".
- Two camera names give different tags.
- The tag of an empty name is still a tag, and 64 is not one.

Other callers of the old first-match behaviour probably exist, and they still need a look to see whether each sends a tag or relies on the single-device fallback. The playback test for a camera at the NVR's address covers the record side separately.